Two test suites each spell out the full list of translation keys in the status dialog's catalogue. One builds it from loops over numeric codes, the other writes every key out literally. When a key is added or dropped, both copies have to be edited by hand, and they can quietly drift apart. There should be a single list that both test suites read from, so they always check the same keys.

Right now `statusDialogKeys()` in this catalogue test builds its list in two ways. It writes out the fixed names ("0%", "About", "select_printer" and so on) and then generates the `size_`, `class_`, `st_` and `ms_` entries from code loops. The `ms_` numbers are zero-padded to five digits with `arg`. The other test file keeps a literal `kStatusDialogKeys` array covering the same keys, with a comment giving the split between the main window's context and the About box's. Two encodings of one fact is the real problem. A typo in the loop codes or a missed padding rule would only show up as a mismatch between suites, if anyone noticed at all.

I'll move the literal array into a shared header, `CatalogueKeys.h`, and include it from both tests. This file then just converts each `const char*` with `QString::fromUtf8`. I'm picking the literal form over keeping the generator loops because the literal form is greppable and has no formatting logic to get wrong. The order and contents must match what the loops produced, including the zero-padded `ms_` keys, which the array already spells out. The build setup probably needs the header reachable by both test targets, which I still need to check. A worthwhile test is that the shared list has no duplicates and that every key it holds resolves in each language's catalogue.